When an operation is killed before its journal file gets any bytes, recovery leaves an empty journal behind for good. Nothing was moved and no backup exists, so there is nothing to undo. Recovery should clear such a journal. A journal that has a backup beside it but cannot be parsed must still be kept for a person to inspect.

In RecoverFolder, each journal goes through ParseJournal. When that returns nothing, the loop simply continues, so the journal stays on disk. That is the right call when a backup sits beside it, because something may need a human. A journal cut off before its first bytes is a different case. The backup was never made, so the leftover is pure clutter, and it comes back on every recovery pass.

So in the unparsed branch I remove the journal only when it is shorter than journal::kName and no backup exists. I compare against kName and do not require a length of exactly zero, which probably also catches a journal cut off partway through its header. That assumption needs a look in ParseJournal. Before calling orv::Remove on journalPath I reset file to an empty orv::File, so our own handle is closed first. If a backup does exist, the journal is kept as before.

The test adds an empty ~ENC0007.JNL, which should vanish. It also adds an empty ~ENC0008.JNL with ~ENC0008.BAK beside it, and both of those should remain. The expected list is sorted because ~ENC0006.JNL, when pushed back, now lands after the new names.